If I step out right after a stop while the debugger driver is still slow to answer the windows' question about the new call stack, the IDE can judge the step from the stack of the previous stop. It can then step out of a call the program has already left. A step out should always use the current stop's own stack, and an unanswered question should be asked again rather than taken as answered.

Today RefreshCallStack sends kDbgCtlBeforeCallStack and then sets m_callStackStop to m_stops, whatever the driver did. StepOutPossible only asks again when m_callStackStop differs from m_stops. A driver that could not answer yet keeps the old stack at callStack, and the gdb driver returns 0 in that case. The session therefore takes the old stack as the stop's and never asks again, and both the command state and the step out decide on that stale stack. I plan to have the gdb driver return kDbgEvalNotAnsweredYet in that case. RefreshCallStack will then mark the stack as current only when the answer is something else, so the next question asks again.

The command state may still show the previous stack, because the driver posts "read again" and the window asks again. The step out itself must not wait on that. I will add a wait argument to StepOutPossible and RefreshCallStack, defaulting to false. It passes kDbgCallStackWait as the control's first argument, and the step out's Service path calls StepOutPossible(true). The driver must then skip its non-blocking shown-read mode for that code and argument, which is why this goes in the header comments too. A test should pin down a step out right after a stop while the windows' stack answers "not yet". The step out should wait for the stack, refuse with "Cannot StepOut", and not step. The command state afterwards should follow the stack it waited for.